When a COXCoolToolBar is set cool (hosted in a rebar), its client area is still computed by the frame's docked-bar code. That code subtracts borders and a gripper the rebar never draws, so the buttons end up inset and misplaced. A cool bar's client area should come from the toolbar control itself. A flat cool bar should only be shifted down slightly. Bars that are not cool should keep the frame's borders and gripper.

Today COXCoolToolBar::WindowProc hands WM_NCCALCSIZE, WM_NCCREATE and WM_WINDOWPOSCHANGING to the frame's control-bar handling. That path treats every bar as docked in a frame, so it removes the borders and gripper reported by CalcInsideRect. For a cool bar the rebar owns the layout, and those margins make the client rectangle wrong. The fix I want is this: when m_bCool is set, those messages go to Default(), which lets the common control compute its own size. After Default() for WM_NCCALCSIZE, an OnNcCalcSize step applies only the adjustments the cool look needs. A flat bar moves 2 pixels along the axis across its orientation. An icon pushes the start edge in by the small-icon metric plus 2. AdjustNonClientRect margins are subtracted, and the rectangle is clamped so it cannot invert. I keep the non-cool path as it is rather than patching CalcInsideRect, because docked bars still need those margins.

Under old common controls, WM_PAINT probably needs the same split. A cool bar defers to Default(). A docked non-flat bar gets its update region erased again after the control paints its buttons.

The test should pin down both cases. For a cool bar, sending WM_NCCALCSIZE on 0,0,300,30 leaves left and right alone, and top/bottom are shifted by 2 only when the bar is flat. After SetCool(FALSE), the result's left and top must match CalcInsideRect.